In the archive form's operations grid, the status bar's third panel should show the total of a selected rectangle of numeric cells, for example "Сумма: 123.45". When whole rows are selected instead, the panel should be empty. Today this sum display either does not work or has no test covering it.

The archive test already checks that clicking a cell puts "Значение: " plus the cell text into StatusPanels[1]. StatusPanels[2] is meant to hold the sum of a numeric rectangle, and I want the test to pin that down too. I select two rows of the SummOper column as a rectangle. To get that column I use findColumnByField and then map it with visualIndex, because selectRectangle probably works in visual coordinates and columns may be reordered or hidden. I compute the expected value straight from cdsLcList.valueAt for rows 0 and 1. I format it with formatFloat using "0.##", which means the test needs the convert header. The comparison then matches what the form is supposed to render, and it does not depend on grid cell text, which may be formatted differently.

The edge case is a row selection. Whole rows are not a rectangle of numbers, so the panel must be an empty string, not a stale sum. I therefore clear the selection, select row 0, and expect an empty QString. The form code that fills the panel probably needs to react to both selection kinds, and I should check that it does.